When a stored MIDI port is missing at startup or when the preferences dialog opens, the app silently switches the setting to "off" and saves that. Unplugging a keyboard or a USB device reordering its ports then loses the user's choice for good, and it does not come back when the device returns. A missing port should simply not be opened. The stored name should stay until the user picks another port, and the dialog can still show "off".

Right now SelectMidiPort, when handed a name it cannot find, treats that as a request for "off". It closes the port, overwrites midiInDevice or midiOutDevice with "off", writes that to the store and returns true. PopulateMidiControls does the same in the dialog. If SelectText misses, it sets the setting to kMidiOff, calls SaveSettings and selects entry 0. The library names ports by device plus index, and the index shifts when other devices come and go, so a port that is absent or renumbered only briefly wipes a choice that is still valid. I plan to make a missing port a failed open. SelectMidiPort returns false and leaves the setting and the store alone, with no writes at all. The dialog looks the port up through FindMidiPort and selects max(result, 0), so it shows "off" while the setting still holds the old name. That is also why the lambda can take the setting by const reference.

The tests need to pin down that the gone port is kept. In the system-devices test with no MIDI ports, a stored "Keyboard" returns false and stays "Keyboard" in both the settings and the store. "off" still opens, and sending still fails. The ports test should check that "Old Synth" is kept with an empty writes list. The dialog test should check that "Unplugged" survives.